Today the support panel (the coffee link and its heading, paragraphs and call to action) is written only in English and Turkish. Every other interface language falls back to English there. A Spanish user, for example, sees "Buy me a coffee" in the middle of an otherwise Spanish interface. Every shipped language should carry its own support texts. Each language table should then hold exactly the English set of keys, no more and no fewer, so no part of the interface silently drops back to English.

The i18n table test now carries a special case. SUPPORT_KEYS lists coffee_aria, support_heading, support_p1, support_p2 and support_cta. A helper, hasSupportTexts, is true only for "en" and "tr". The parameterised test asserts that a language table contains an English key exactly when the key is not a support key or the language is one of those two. That means a translation that added support texts for, say, French would fail today. The exception was encoding a gap in the translations as a rule.

With the support texts translated into every table, I remove hasSupportTexts and the exception. The test, renamed HasEveryEnglishKey, simply requires that every English key is present. The existing reverse check still flags extra keys. SUPPORT_KEYS is probably still used by the English-shape test, which checks that each support key exists, so I keep it.

The English table also gains one key, so its expected size goes from 274 to 275. I should confirm which key that is and that every other language table has it too, or the every-key loop will fail. Elsewhere, the format test that set Spanish and expected "Buy me a coffee" from support_cta now has to expect the Spanish text, "Invítame a un café". Its comment about Spanish lacking the panel goes away. The comment above SUPPORT_KEYS describing the English/Turkish-only panel also goes.